The skin frame dialog tests are long and repetitive. Every test repeats the same create, measure and show steps and passes five colours one by one. The window is destroyed by hand at the end, so a failed assertion leaves it open for the tests that follow. The pixel helper they use is being replaced across the test suite, so these tests need to move to the shared one. I want a shorter file that still checks the same things: the strips as created, after a resize and across activation changes, the black fallback with the skin off, the borderless case, and no GDI objects leaked by paints.

Today each test builds a CTestFrameDialog, calls Create with kFrameTemplate, reads the window rect and calls a free ShowAt with fixed 60,60 coordinates. It ends with an explicit DestroyWindow. The ASSERT_TRUE and ASSERT_EQ checks in the test bodies return early, so when one fails that DestroyWindow never runs and the window outlives the test. ExpectStripsAndClient takes five COLORREF arguments, computes the client rect through a separate ClientInWindow helper, and walks a named Probe table over a CPixelSnapshot. The resize, activation and GDI-count scenarios are split across three tests, and each one repeats the same setup.

The pixel helper is becoming Canvas. It can be built from a window, with or without its frame, or from a size and fill colour, and it offers At, Width, Height, All and Count over a rectangle. The other test files are moving to it, to a shared helper that counts GDI objects left behind by a callable run a given number of times, and to one-line Count checks in place of corner-by-corner loops. This file should follow the same shape, so a reader sees one idiom everywhere.

I'll move creation into the test dialog itself. Open creates it, remembers the frame rect in m_frame and shows it at its natural size. ShowAt becomes a member that keeps the 60,60 position and SWP_NOACTIVATE. The comment about showing without activation moves onto the class, because it explains why the class behaves that way. A destructor that calls DestroyWindow when m_hWnd is set removes every manual teardown and covers early assertion exits. I prefer this to a fixture: the borderless test needs plain Create followed by ModifyStyle before showing, and a member helper lets it skip Open.

ExpectStripsAndClient will take a reference to an array of five colours in the order client, top, left, right, bottom. The probe table will index into that array rather than carry colours. A kSkin constant serves the skinned cases, and a braced list of kBlack serves the skin-off case. I'll fold ClientInWindow into the function, since nothing else needs it once the borderless test stops asserting the client origin. I'll also trim the probes to a representative set that still touches every strip, a corner and the middle of the top strip, and both client corners. Some mirror-image points go, such as the bottom-left corner, the top strip over the right strip and the client middle. That is a deliberate loss of a few redundant checks.

The three skinned scenarios merge into one test: as created, resized by 97 by 53, then WM_NCACTIVATE TRUE and FALSE, then 1,000 framed redraws through the GDI helper, expecting zero left. Merging means a failed Open now also hides the resize and activation results. I accept that, because each phase still has its own SCOPED_TRACE. I'll drop the explicit width check after the resize, since the probes are built from the snapshot's own width and height. In the borderless test, counting the client colour over the whole snapshot and requiring 150 times 90 already implies that the client starts at 0,0 with no strip showing, so the separate origin asserts are redundant.

The tests should still pin down the same things: each strip's colour at its edges, the client colour inside, the same after resize and activation changes, all black without a skin, a borderless dialog painted entirely in client colour after a forced WM_NCPAINT, and no GDI growth across repeated paints.